The photon transport test setup fills in the global `Constants` block by hand, copying physical constants, switching on each photon model flag, loading the pair-production energy grid and computing the minimum binding energy over the elements. Other photon tests probably need the same configuration, and keeping separate hand-written copies lets them drift apart. This setup should get its photon options and constants from one shared place in the test fixtures, keeping the default coherent sampling threshold.

Right now `SetUp` zeroes `hostConstants` and then sets everything itself. It copies pi, restEn, fineStr, fineStr_inv and the coherent and incoherent constant factors from `ComputePhysicalConstants()`. It turns on coherent scattering, position tracking, secondary and x-ray photon tracking, Doppler broadening, binding-energy subtraction, non-isotropic photoelectric emission (21 angular points), non-uniform pair-production energy with its angular distribution, and smoothed inelastic CDFs. It sets `nElem_tot`, copies `pp_Eprim`/`n_pp_Eprim`, and finds `minBindingEnergy` as the smallest `LowestBindingEnergy` over `p.elements`, starting from 1e300. None of this is particular to this test. It is the standard photon configuration, so it belongs in the shared photon test fixture header, and I'll call `SetPhotonOptions(p.elements.data(), p.material.nElements)` instead.

The order is the main thing to get right. The call must come after the memset, or the memset would wipe what it sets. It must come before the test-specific writes (`part = kPhoton`, `nEnerg = 1`), so that those stay local to this setup. `elementArray` is assigned first, and the helper gets the element pointer and count directly. I'll need to check that the helper matches every removed assignment, including the 1e300 starting value for the binding-energy minimum and the 21-point count, and that it leaves the coherent threshold at its default. The `<algorithm>` and `pp_Eprim` dependencies may no longer be needed here. The existing tests should pass unchanged, which shows the physics configuration did not move.